The high-score file's save and load need to be sturdier in real setups, and the tests should hold them to it. A settings file kept as a symlink by a dotfile manager must stay a link, with the win written into the file it points to. A damaged linked file must be kept aside as it was. A save must survive a power cut, and must clean up temporary files left by copies of the game killed mid-save. A lock left by a dead copy must not stall the next start or save. Another running copy holding the lock must never freeze the game at startup.

The tests in this file still talk to the store one key at a time, through get and save. The store interface is moving to whole-section operations, readSection and updateSection. The memory fake already answers those: a read returns a StoredValue per key, and an update hands the change function what was read and writes back the optional texts it returns. So the existing cases here need a small bridge. saveKey wraps a single key in an updateSection whose change returns that one text. readKey reads one key and throws a StoreError carrying the value's problem when there is one, so the "readsWhatAFileHolds" cases can keep catching errors as before.

The new cases pin down behaviour a plain QSettings rewrite would probably get wrong. A rename-over that replaces the file would turn a symlink into a regular file, which leaves the dotfiles copy stale. So the linked case checks four things. Tobrinel.conf is still a link to the same target. The target holds the shifted ladder ("Abc   57" at 8, "Won   50" at 9). The unrelated [Other] group survives. The dotfiles folder holds nothing but tobrinel.conf afterwards, so no temporary file is left there. For a damaged linked file, the kept-aside file beside the link must be a real file with the old bytes. A second name for the link itself would read as the new list. The player sees exactly one note about it, now through InfoBox rather than a report, matching the other test file. In the undamaged case the only dialog is the name prompt.

Durability goes through the platform seam, a RecordingPlatform passed to QSettingsStore. It records syncFolder, and its beforeSync hook lets me snapshot the file at the moment of the sync. The test requires exactly one call, and it must name the folder of the file actually replaced: the link target's folder, not the link's. By that time the file must already hold the new entry, so the sync comes after the rename.

Cleanup needs careful bounds. A stray "Tobrinel.conf.XXXXXX" replace file is removed even when fresh. "Tobrinel.conf.backup" belongs to the player and stays. Private copies named ".tobrinel-XXXXXX.conf" in TMPDIR are removed when two minutes old but not when new, since a live reader may still use them. Their lock and replace files in the settings folder go once old. Another program's similarly named file stays. I point TMPDIR at the test directory for this case and restore or unset it after, even when the save throws.

For locks, I write a lock naming a process that just exited on this host, or plain garbage, aged two seconds. The load, win and save must finish under 1000 ms with no reports, and the entry must be written. The last case writes a lock that looks live, naming this very test process, its executable and host. The startup load must still return the stored entry in under a second without reports, and must leave the lock in place. So reading probably works from a private copy rather than waiting for the lock, which fits the ".tobrinel-" temp names.

I also move QTEST_GUILESS_MAIN and the moc include to the end of the file, after all the slot definitions, where they belong. I add the includes the new cases use: QCoreApplication, QElapsedTimer, QProcess and QSysInfo. The gone-process row starts "true" and takes its pid before waiting for it to exit.